When someone who may write the instrument's folder renames or replaces "<base name> Samples" while an export is copying, the files copied before that moment end up in a folder the SFZ file's paths no longer reach. The export still counts them as copied and calls itself complete. Those files should count as not copied, with the folder's path and a clear reason, so the result is accurate.

Right now `copyEntries` sets `result.samplesFolder`, makes a `platform::CopySession` and copies each entry into the sample folder under `parentFd`. Once a file is copied, its count stays. Nothing checks afterwards whether `folderName` still names the folder the files went into. So a rename partway through leaves earlier files stranded, and the result still says they were copied. I'll split the work: `copyEach` does the per-entry loop with a session passed in, and `copyEntries` runs it and then asks the session how many files were copied into a folder that `folderName` no longer leads to (`copiedOutside`). I subtract that number from `result.copy.copied` and record it as a failure on `result.samplesFolder`, with a reason kept as a named constant so tests and messages can match it. The stranded files stay where they are. Cleaning them up would mean deleting in a folder someone else moved, and that is worse than reporting.

One edge case comes from the order of events. The hook runs after the entry's folder is opened, so the entry at whose pass the rename happens still lands in the moved folder. Another is when the session cannot keep the folder open because it is past a quarter of the open-files limit; then the folder has to be recognised by its birth. The header comments for the copy and for `ExportResult::copy` need updating to describe this.

The test renames the folder at the second entry and expects 1 copied, 2 not copied, with the failure named by the sample folder and the reason. It expects the two early files in the moved folder and the last file in a new "Piano Samples". It runs once normally and once in a child process with a lowered file limit.